The indexing benchmark has no way to tell what reading files in a separate reading process costs a first index. It times the real run, which now reads through that process, but it never compares that with reading the same files inside the run's own process. It also reports no memory for the reading process, even in the large .txt and .docx cases where memory matters most. I want the benchmark to report that comparison as a ratio and a per-file cost against a goal. I also want it to show the reader's peak memory alongside the run's.

Today the benchmark child runs `folioscan::detail::run_indexing` with a piece callback that times `split_text_chunks` and counts piece bytes. The child then records `first_seconds`, `first_rss`, the indexed, skipped and total counts, and so on. The driver in `main` prints the first index, the re-index against `find`, and the peak-memory cases for the 64 MiB .txt and the large .docx. The run reads files through a reading process, so every timing already includes that path. Nothing measures what the path costs, and `peak_rss_bytes()` reports only the child's own peak, so the reader's memory is never seen.

To measure the cost I need the same first index run both ways. `run_indexing` appears to accept more arguments after the piece callback: one that I leave as `{}`, then a time budget, then a `folioscan::detail::FileReader`. I will add a child mode, "run-in-process". In that mode the reader is a lambda that calls `folioscan::extract_text(file, stop, budget)` directly and wraps the result in `tl::expected<ExtractionOutcome, std::string>`. In every other mode the reader stays empty, which I expect makes `run_indexing` fall back to the reading process. I should confirm that default before relying on it. I pass `folioscan::kExtractTimeBudget` so both modes use the same budget as the real run. Reusing the real indexing path with only the reader swapped keeps the comparison honest. A separate extract-only loop would leave out the commits and pieces that dilute the overhead in practice.

For the reader's memory I will use `getrusage(RUSAGE_CHILDREN)`. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024. It gives the peak of the largest child already reaped, not a sum. That fits here, because the reading process is probably the only child of the benchmark child. The caveat is that it only covers children that have exited and been waited for. I read it after `pump()`, next to `first_rss`, and store it as `reader_rss`. I should check that the reader has actually been reaped by then, or the figure will be zero. In "run-in-process" mode it will be zero, which is correct.

The comparison itself runs five rounds that alternate "run" and "run-in-process". A shift in machine load then affects both sides alike, instead of biasing whichever mode ran in a block. Each round uses a fresh data directory under `work`, one subdirectory per mode, and removes it afterwards. Every run is then a genuine first index, and disk use does not pile up. I sort each vector and take the median at index 2. I print both medians, their ratio against a goal of at most 1.05x, and the per-file cost. The per-file cost is the difference in seconds times 1e6 divided by `files`, so it can come out negative if noise favours the reading process. That is acceptable for a bench report. The reader's peak from the full run is printed in the same block.

Other changes follow from this. The header comment gets a line describing the comparison, the mode comment lists the new mode, and `<sys/resource.h>` is included. The .txt and .docx memory lines gain the reader's peak, because those are the cases where extraction memory moves into the reader. Without that figure the run's own RSS would look misleadingly small.

To check it, a small folder run in both modes should produce equal indexed and total counts, so that only timing differs. `reader_rss` should be non-zero for "run" and zero for "run-in-process". The large-file cases should show the reader's peak close to the "its extraction alone" figure.